While a melody plays, the virtual keyboard's keys light up and change almost every frame. Today all of its keys are drawn in the painter's live layer, so they are redrawn every frame. The static, unlit keyboard should be part of the cached layer, and only the lit keys should sit in the live layer. Then a playing melody no longer changes the cached layer, which on a CPU device costs a full redraw of that layer.

Right now buildKeys calls pushLive and draws every key in the live layer, because lighting can change every frame. The comment in the header says so too. For the cached layer that part is fine, but on a CPU device anything that changes the cached layer costs the whole layer. I also want the keys themselves out of the per-frame work. My plan is to draw every key unlit in the cached layer, along with the hit-testing and presses. Then only the lit keys get painted again on top, in the live layer. I'll split the drawing into drawWhite and drawBlack so that both passes share one drawing path. A lit white key may have a translucent fill. Painted over the unlit key, that fill would blend with what is already there, so in the live pass I'll make it opaque over the panel's fill, MelodyBar::fill. A lit white key also overlaps its neighbouring black keys, so those black keys must be drawn again above it. I'll use an overlap check on the rects for that.

The test should step through several melody and bass notes. It should check that the bytes of the cached background draw list's vertex buffer stay the same as they were with nothing lit. It should also check that the foreground list grows each time some key is lit.